When template text has an expression opened with "${" but never closed with "}", the author probably gets no clear sign that anything is wrong. The wanted behaviour: the unclosed part stays in the output exactly as typed, any closed parts before it are still evaluated, and one plain-language notice names the unclosed part. Text that only contains a "$" or braces on their own, like "price: $5 {sale}", must stay quiet. This lets authors find typos without losing their text.

KELComponentExpression takes the text, evaluates its "${…}" parts with a resolver, and the result is turned into a string with KELExpression::stringValue. I still need to check what the parser does today when it reaches the end of the text while inside a part. Whatever it does, it should not fail the whole evaluation. In "${a} and ${a + 1", the closed "${a}" must still become "2". Only the trailing "${a + 1" is copied through unchanged. So making the expression invalid is the wrong answer. The right one is to copy the rest of the text as it is and report the problem through the component problems mechanism, which a KELComponentProblemScope collects. That way whoever runs components can show the problem, and the evaluated text is still produced.

The notice should read: Expression is not closed with "}": followed by the unclosed part from "${" to the end of the text. Only the "${" pair opens a part. A lone "$" or a stray "{", as in "price: $5 {sale}", must produce neither a change nor a notice, and a fully closed expression must produce no notice either. The test needs to include the problems header. It should use a fresh scope for each case so the cases stay isolated. It should check the exact string result and the exact list of problems: one entry when there is an unclosed part, and an empty list otherwise, printing any unexpected problems to make failures readable.